The Codex install trace and the PowerShell runner sit under the codex area. Yet the helper workflow and other tool installers also need tracing and PowerShell. Move them out so they can be shared beyond Codex. Keep every caller building and logging exactly as it does now.

Today this capability header includes the codex-local trace header. Both judge_capability_report and run_capability_probe take a codex CodexInstallTrace. The workflow code already reaches into codex for that type and calls codex::trace::info and codex::trace::warn, even though the workflow is not Codex-specific. The PowerShell runner has the same problem. I want the trace and the runner in their own shared areas, ai_tools/trace and ai_tools/powershell, with namespaces to match. I am not leaving aliases in codex, because they would keep the codex dependency alive and hide it.

Inside namespace codex, the unqualified trace:: in trace::CodexInstallTrace should now resolve to the new sibling trace namespace. Probably nothing else inside codex also declares a trace name, but that needs a check. That is what makes the qualified name work in every header.

Several things must change together. First, all headers that include the trace header need the new path. That covers route, health, preflight, portable, the workflow steps, and this capability header. Second, each run_powershell call needs the powershell:: prefix. Third, the workflow's codex::trace calls become trace:: calls.

A build of the whole library and its tests is the real check. Existing trace-output tests should also still pass, showing that the phase and event text are unchanged.